When the generator receives a YMODEM batch, it asks for the header or a file's first data block only once. If the sender misses that request, the transfer stalls and then drops back to commands. It should keep asking at an interval, up to a fixed number of tries, so a late-starting sender still gets going.

Today, as the receiver, the session sends its request once, on entering WaitHeader or when waiting for the first data block. After that, deadline() only counts lastHeard plus idleLimit (10000 ms by default). A sender that starts listening after that single "C" never sees a request, so nothing happens until the idle limit gives the line back to commands. I won't reuse idleLimit as the retry period, because it governs silence during a running transfer. Instead I add a separate interval on YmodemArea, which tests can shorten, and a fixed count, kRequests.

deadline() picks the request interval only while asking(): WaitHeader, or WaitData with index 1. Later blocks still rely on the sender's own retries. kByteLimit still caps a partly received block. request() sends 'G' for a header in streaming mode and 'C' otherwise. For the first block it sends 'C' or NAK depending on crc. Once the count is used up, it ends in Done. I still need to check where the counter resets between files. Tests should check that a sender answering only the second request succeeds, and that silence produces exactly kRequests requests before commands resume.